A level may hold up to 4096 backgrounds. A pile of full-view opaque images already costs one draw, because a later opaque image hides earlier ones. A pile of images that have even one transparent pixel is still drawn whole, about 1.4 ms per full-view image per frame. So a legal level can stall every frame, in a run and in the editor alike. Each frame's background drawing should stay within a fixed budget. When that budget runs out, the images at the back should be dropped. Images entirely out of view should cost nothing.

Today `drawRun` looks for the last image whose extent covers the view plus `coverMargin` and is opaque, visible and at full alpha now. It starts there and skips any image whose recorded cover (`coveredBy`) hides it this frame. Every other image is drawn, whether or not it reaches the view. `drawObjects`, which the editor uses and which `drawRun` falls back to when the run's start is stale, draws every key in order. Covers only help with opaque images. A stack of see-through ones has no cover relation at all, so cost grows with the count with no bound. The limits comment says exactly this.

Cover logic cannot fix this, because a transparent pixel lets the earlier image show through. The only bound available is a cap on how much gets drawn. I'll measure cost as the area in view: each image's extent is clipped to the view grown by `coverMargin`. On top of that I add a fixed `drawCharge` share of a view's area per draw. Without that charge, thousands of 16 px tiles would look nearly free while each still pays for a draw call. The budget is `maxViewsDrawn` views' worth of area. I walk from the front to the back and stop at the first image that pushes spending over the budget. Everything from just after it to the front is drawn. The frontmost images are on top and change the picture most, so the backmost are the right ones to lose. Invisible images, images hidden by a cover this frame, and images with no area in view cost nothing and are passed over.

To share this between run and editor, I'll pull the rotated-extent calculation out of `startRun` into `extentOf`. I'll split the cover search into `firstCoveringView` and the per-image cover test into `hiddenNow`. Both paths then go through `firstWithinBudget` and `drawFrom`. They differ only in whether covers apply: a run uses the cached `extents` and covers, while the editor computes extents each frame with no covers. `drawFrom` also skips images whose area in view is zero, so off-view images are never drawn in either path. `drawRun` keeps falling back to `drawObjects` when the object count no longer matches `coveredBy`, and `drawObjects` itself becomes budgeted.

Edge cases to handle. `clipped` returns 0 for disjoint ranges and for NaN, because a NaN difference fails the `> 0` test. `firstCoveringView` can stop before index 0, since finding index 0 gives the same result as finding nothing. The budget loop can return as soon as it goes over unless someone wants a count. I'll add `leftOutByBudget` so tests can see how many images were dropped without drawing anything. The frame will differ from drawing everything only once the budget is exceeded. Below the budget it must stay the same.

Outside this file, the limits comment on `maxBackgrounds` should say that see-through piles are now bounded by the frame's budget instead of being drawn whole. A benchmark should pile the maximum count of see-through images two ways: full-view images, and small tiles spread over the view. The second case exercises `drawCharge`.

For tests, the existing pixel-equality scenes should also compare the editor's drawing against drawing every background in order. The picture-saving and pixel-reading helpers should move into a shared header so other tests can use them. A separate test should pile enough see-through images to exceed the budget. It should check that `leftOutByBudget` counts the backmost ones, is zero for small piles, and ignores images outside the view.